The synth engine refreshes the pads' pressures, latches and the shared voice values on every host sample, even when no MIDI event has arrived. Those values only move with MIDI. The refresh should happen only when they can change, so the render loop does less work per sample.

Right now the render loop in SynthEngine::render drains the MIDI events due at each host position. It then calls readPadControls and spreadSharedValues unconditionally. The pads' pressures and latches come only from midiState, and the expression gain also moves only with MIDI events. So on most samples both calls rewrite the same values. spreadSharedValues still has to run per oversampled sample while a smoother ramps, so I'm only gating the once-per-host-sample path.

My plan is a local padsMoved flag. It starts true at position 0, so the block's start always gets a refresh, and any handled event sets it. Both calls then run only under that flag. The header comments need updating to say "at the block's start and after MIDI events" instead of "per host sample". A test should confirm that pad pressure and gain changes arriving mid-block take effect at their sample. It should also check that a block with no events still picks up state carried over at position 0.